The run command cannot say how a bundle is laid out across several monitors. Users with multi-monitor setups want to choose whether each monitor gets its own instance, every monitor shows the same picture, or one picture spans them all. This should be set from the command line as `-monitors each|same|span`, with `-monitors=...` also accepted. It defaults to each, and an unknown value gives a clear usage error.

Right now runCommand collects options such as -x11/-wayland, -root, -window, the window size, showFps and colourManagement, then copies them into the options struct handed to the host. Nothing in it describes monitor layout, so the hosts have no way to learn what the user wants across several outputs. I will keep a MonitorMode local that defaults to each and copy it into options.monitors next to the other fields. Parsing goes through parseMonitorMode in hosts/common/MonitorMode.h, which returns an optional, so the host code and the CLI share one set of names. A small parseMonitors wrapper in the anonymous namespace turns an empty result into a UsageError that names the accepted words and quotes the bad input.

I accept both the separate-value form through reader.value() and the -monitors= form. The second strips the 10-character prefix, and an empty value then falls to the usage error. The exact match does not have to be checked before the starts_with test. The options struct needs the new monitors field, and parseMonitorMode and the enum need writing, probably with each, same and span. Tests should check that each spelling maps correctly in both forms, that leaving the option out gives each, and that a wrong value or a bare "-monitors=" raises UsageError with the message. Whether the hosts actually use the mode still needs checking.